Drawing digital traces while zoomed far out is slower than it should be. Each column lies far from the next, so reading the samples at column edges keeps missing the cache. Zoomed-out redraws should be faster, and the pixels drawn must not change.

In BuildDigitalColumns, each column covers st.n samples starting at first + k * st.n. When a summary exists, only the partial blocks at the column edges come from the raw samples. When zoomed out, these edges are st.n samples apart, so the hardware prefetcher cannot guess the pattern and each edge read probably stalls. The address of a future edge is known in advance, so I ask for it early with __builtin_prefetch. Eight columns ahead, that is s + start + 8 * st.n - 1, which is the sample just before column k + 8 begins.

The analog path, EmitAnalogLines, gets the same hint, with the distance held in kPrefetchAhead. I keep 8 here so both paths use the same distance. I apply the hint only when a summary exists. Without one, every sample is read in order anyway, and the hardware handles that already.

The guard k + 8 < columns stops the address from running past the final columns. The last eight columns simply get no hint. A prefetch never changes results, so the tests should confirm that the columns and pixels produced stay identical with and without a summary.